When the endpoint list is collected on Linux, sockets held by processes of other users show no owning process. The program can read only its own processes' descriptors. When a privileged helper serves the program, ownership should also cover other users' processes, so the list names more owners.

Today `collectEndpoints` builds a `SocketOwnerScan` over `procRoot` and lets it walk process descriptors while the TCP and UDP tables are read. That scan runs with the program's own rights, so processes belonging to other users stay unreadable and their sockets get no PID. The scan class now offers `holders()`, which returns (inode, PID) pairs whose process kept its start time, and a free function `assignHolders` merges such a list into `InodeOwners` by the same rule `resolve` uses, leaving the start time at 0. A helper running with more rights can therefore send pairs back, and they can be merged.

I'll swap the local scan for `linuxhelper::OwnerScan`, probably a wrapper in the helper client that uses the helper's scan when one serves this program and falls back to the local scan otherwise. It then needs to expose the same calls the rest of this function makes on `scan`, such as `resolve` and `resolveAgain`. I still need to check that. Edge cases are a missing or failing helper, where results must match today's, and sockets held by several processes, where `betterOwner` picks the PID. A test should pin down that merging helper pairs gives the same owners as `resolve`, and that having no helper changes nothing.